The keyflash test that inverts an LED a set number of times is wordier than it needs to be. It checks the LED's starting state separately, and it measures the elapsed time in one place but checks it several lines later. Trim it so each check sits where its value is taken, and keep the coverage the same.

Right now the loop body calls `changes` to settle the LED, reads `before = ledMask()`, and asserts that the bit in `before` matches `litBefore`. It then starts `Keyflash` with "/w=40-30" and "/c=3" and collects the transitions until `waitpid` reaps the child. It stores the elapsed time in `took` and only compares `took` with 3 × 40 + 2 × 30 ms after the status, sequence and mask checks. The opening `ASSERT_EQ` looks redundant to me. The expected sequence builds `on` and `off` from `litBefore`, so a wrong starting state should already break the `seen` comparison, and the final `ledMask() == before` check covers the rest. It also returns from the whole test before `resetKeyboard()` can run.

I'll drop that assert. The timing becomes a single `EXPECT_GE` placed right after the wait loop, with no `took` local. It is still measured at the moment the child is reaped and before `::close(k.errFd)`, so the lower bound keeps its meaning. The test still needs to pin down a successful exit, exactly six alternating transitions ending in the original state, no other LED touched, and at least the configured waits elapsed.